The SOAP client and the mobile simulator take any message whole, however deep or large. An answer nested hundreds of thousands of levels deep, or one that never stops, can run the reader out of stack or memory. A request like that can also bring the simulator down for every other test. Replies nested deeper than 32 levels or larger than 16 MiB should fail as protocol errors with their own Swedish messages, and the client should stay cached. The simulator should refuse such requests with a clear HTTP answer, keep running, and leave them out of its service log.

The simulator tests already drive each failure mode through the real client, and each expects a given error kind and message. The modes are drop, stall, garbage and the others. Nothing covers size or depth. If the simulator can now answer with an envelope nested far too deep, with a Content-Length above the limit, or with a body that has no length and does not end, I want three more cases in that table: "deep:", "huge:" and "huge-stream:". Each should give TKind::Protocol with "meddelandet är nästlat i mer än 32 nivåer" or "meddelandet är större än 16 MiB". The loop after the table presumably still checks that the client stays cached, so these cases get that check for free.

The two huge cases test different things. With "huge" the answer announces its size and the body never comes, so the client has to refuse on the header alone. With "huge-stream" there is no length and the bytes keep coming, so the client has to count as it reads and stop at the limit. A client that waits for the reply to finish would hang until the timeout or fill memory, so both cases are needed. I note this in short comments beside the cases.

The other direction is harder to test. The simulator has to protect itself from requests, and TWebServiceLokraSoap cannot send a header with a big Content-Length and no body, or an endless chunked body. So I write a small helper on QTcpSocket that sends raw bytes. It connects to the simulator's port and writes the request. Then it writes a repeated piece until something is ready to read, at most 32 times. After that it reads until it has the header and as many body bytes as the answer's own Content-Length says, or until ten seconds pass with nothing. Each piece is a 1 MiB chunk, so 32 of them pass the 16 MiB limit; a simulator that has not answered by then has failed. I match the length header case-insensitively with a regular expression. A headless or cut-off answer then just ends the loop.

The new test sends three raw requests. The first is a body nested 200,000 levels deep with a proper Content-Length, and it should get an HTTP 500 SOAP fault naming the depth limit. The second is a header whose Content-Length is one byte past SoapMaxMessageSize, with no body; it should get 413 with the size message. The third is a chunked body fed one megabyte at a time, and it should also get 413. I check the status line by prefix and the reason text by containment, and I print the first 300 characters on failure so a wrong answer is readable.

Then the test has to show that the simulator is still alive and did not pass the oversized requests on. A normal LokraVersionName call should still return "2.3.0". The request log should hold exactly two outcomes, "fault" for the deep request, which is parsed and rejected, and "ok" for the version call. The two too-large requests must never reach the service.

A few things still need a look. The simulator must answer while the client is still writing, so the server side probably needs its own listener that can cut a request off at the size limit. The "meddelandet" texts must match what the envelope reader raises. Short of that, the new includes for QRegularExpression and QTcpSocket are all this file needs.